The trailing comments on the fields of the texture list entry struct are out of line with each other, so the file does not match the project's formatting. Align them so the file passes the formatter unchanged and later diffs carry no formatting noise.

In TextureListEntry, the comments after number, entryOffset and name start at different columns, and so do those after imageSize, dataOffset and paletteOffset. The code itself is fine. Only the spacing is off, probably because fields were added or renamed by hand without running the formatter. The width and height lines have no comments, so they split the struct into two runs of comments. The formatter probably aligns each run on its own. I will pad the first three comments to one shared column and the last three to another. I will not force a single column across the whole struct, which is what the formatter would undo.

Nothing else in this file changes. Field names, types, defaults and comment wording all stay the same, so behaviour is unaffected. Other files are being reformatted in the same pass. No new test is needed. The existing build and a formatter check with no remaining diff are what should hold.